When no rules database is given, the command-line rules import and export always use db1.mdb next to the executable. When the program is installed somewhere read-only, that file can't be written, and the GUI now keeps its own copy in a per-user data folder. The CLI should find the same rules database the desktop program uses.

Right now parseRules sets the default database to QCoreApplication::applicationDirPath() plus "/db1.mdb". That is the raw executable folder. It ignores any resolution of the real program directory, and it ignores the user data folder that the GUI now writes db1.mdb into through userFile. An import into an installed copy would therefore try to write beside the binary. It would also disagree with the file the desktop program reads.

The other CLI commands are moving to runningProgramPaths().programDir together with rulesDatabaseFor. I'll use the same pair here so that every command picks the default in one place. I won't rebuild a user path inline. An explicit --database value still overrides the default, because the later argument loop overwrites it.

rulesDatabaseFor probably handles directories with or without a trailing slash, since other callers pass both forms. That needs a check. A test should confirm that with no option the default equals what the other commands resolve, and that an explicit option still wins.